At a menu key the caller's time limit is only checked when the prompt has a green prefix. At other prompts a caller whose time has run out can keep pressing keys, and the visit never ends. The time limit is also tied to redrawing the status bar, so the time a caller has left is reported through the bar. I want the time checked at every menu key, and the caller's remaining time to be kept and queried on its own, separate from drawing the bar.

Right now `Door::refresh_status` does two jobs. It redraws the bar, and it checks the limit: when time is up it writes an empty line and sets `visit_over`. `DoorLayer` forwards the call to `status_.refresh()` and takes `minutes_left` from the `StatusBar` too. Because `menu_prompt` calls it only under `io.green_prefix`, the time-up check is skipped at every other menu prompt. That gate is the cause of the problem. The coupling is why the gate looks reasonable: you only redraw when the prompt looks a certain way. Removing the condition without changing the name would leave a method that still reads as a cosmetic redraw. So I'm renaming it `check_time`, documenting it as the check made at every menu key, and calling it unconditionally.

I'm also splitting the state. The caller's time and its limit become one piece, the bar stays a drawing-only piece, and a small checker sits at the menu key. `minutes_left` then comes from the time piece. Member order in `DoorLayer` matters, because the checker probably holds both of the others, so it has to be declared after them.

The `status_bar()` accessor goes away, so the key-input tests have to assert through `minutes_left()`. After F7 the expectation becomes 35 where the bar's adjustment was 5. In the local door without a start-up, `minutes_left()` should stay unchanged. The status bar tests now call `check_time` to draw the bar, and the `ScriptedDoor` fake overrides the new name.